The relay tests still read the bridge's relay flag directly. They also have no way to make an upload the way a browser does: keep sending the body while reading, and stop once the server has answered and closed. Without that, the relay's early-answer-and-close behaviour on uploads cannot be tested.

This test-support header declares CHeadlessRelay, whose RelayActive() reads m_pBridge->m_bRelayActive directly. The bridge now offers RelayActive() as a public accessor next to SwitchRelayOn and SwitchRelayOff, and the other test helpers have moved to its accessors as well. So this one delegates to the bridge's accessor rather than reaching into the member. Status() and Port() stay as they are.

The existing HttpExchange sends a whole request and reads until the server closes, the bound passes or stopAfter bytes have arrived. It cannot model a browser that is still pushing a long body when the server answers early and closes. I am adding HttpUpload(port, head, bodyBytes, boundMs), with the same 60000 ms default bound. It sends the head, then feeds bodyBytes of body while reading at the same time, stops writing once the peer has answered and closed, and returns what arrived. The definition goes in the matching source file. It has to expect a failing write or a reset once the server closes, and not treat that as an error. A test should pin down that an oversized or refused upload still gets the full reply, and that the helper returns within its bound.